Adding a guest at the same address is wired straight into the guest list form. The form itself reads the current guest's last name and address and then fills the new record. Because the logic sits in the form, it can't be tested or reused without the UI. The rule for which fields a same-address guest copies, and that its addressee becomes "n/a", should live beside the other guest-table rules. The form's behaviour must stay the same.

Today `newGuest` captures the current guest before inserting. A current guest counts when the table is editing or not empty. The method takes `LastN` plus every field in `sharedAddressFields()`, or blanks when there is no current guest. After the insert it calls `edit()` and sets `newaddress` to the opposite of `sameAddress`. For a same-address guest it also copies the last name, sets the addressee to `SameAddressAddressee`, and writes the saved values back by index. I'm moving that capture into a `currentGuestAddress(const Table&)` returning a small `GuestAddress` struct. The write goes into `startNewGuest(Table&, bool, const GuestAddress&)`, next to `sharedAddressFields()` in the guest helpers, with field names taken from `GuestField` constants instead of string literals. The snapshot still has to be taken before the filtered check and the insert, because afterwards the current row is the new, empty one.

In the new helper I read the saved values with `value(i)` rather than `at(i)`, so a shorter list gives blanks instead of an out-of-range access. Tests should pin down three cases. With no current guest, the address is all blank. With `sameAddress` false, only the new-address flag is set. With `sameAddress` true, the last name, the "n/a" addressee and all seven shared fields are copied in order.